The report parameters window only learns that the page margins are impossible when a report is exported. By then the user is far from the field that caused it. Check each margin or distance as the user leaves its field, against the paper size and orientation currently chosen, and check all of them again when the window closes. Keep the window open and return focus to the offending field. The message must name that field and read exactly as the export's message does. The whole-page check the export uses must keep its current behaviour.

Today there is one check, `checkPageMargins`. It walks the six values in a fixed order. Any negative value is reported first. Then the top/bottom pair is measured against the paper height and the left/right pair against the width, and each pair must leave at least `MinTextMillimetres` for the text. Last, each header and footer distance must not exceed the height minus that minimum. When a pair fails, the problem names the larger of the two values, because that is probably the mistyped one. The result is simply the first problem found on the page. That suits the export, but it is wrong for a window that checks one field as focus leaves it.

In the window the question is "what is wrong with this field?", not "what is wrong with the page?" If I reused the page-wide check and the user tabbed out of Top while the left/right pair was already broken, I would get a problem about Right. Focus would then be dragged to a field the user never touched. Even within one pair, the page check may name the other member. So I need a per-field entry point, `checkPageMargin(page, field)`, keyed by the report.DB field name the window already uses for its edits.

I'll put the six values into one ordered array from a small helper, `marginsOf`: the vertical pair, the horizontal pair, then the two distances. The per-field check finds the field's index and returns nothing for an unknown name. It reports a negative value first. Indices 4 and 5 get the distance test. For the other four, `index & ~1` and `index | 1` give the pair, and `index < 2` picks height or width. The problem always names the field asked about, while the message still lists both members of the pair. The message strings must stay character for character what they are now, since the window's test compares them exactly. The one I keep showing "0 мм" rather than a negative leftover still clamps with `std::max<qint64>(left, 0)`. The remaining space is computed in `qint64`, so a huge typed value cannot overflow the subtraction.

`checkPageMargins` then becomes a loop over the per-field check, so the export and the window cannot drift apart. It first looks for any negative value, in window order. Then, pair by pair, it tries the larger member before the smaller, or the first member on a tie, as before. For the distances it keeps header then footer, since each is independent. The earlier rule, naming the larger of a failing pair, comes out unchanged. I'll update the header comments to describe both functions.

The window side probably needs its own work. It needs a focus-out filter on the margin edits that ignores focus moving to another window, such as the message box itself or a popup. It needs a guard so that showing the error does not trigger a second check. And `done` must run the check for every field before closing. Paper radio buttons feed the check through the current record, so changing paper size or orientation after typing is caught on close rather than on focus-out.

A test should type 5520 into Top on A4 and tab to Bottom. It should see the exact message with 0 mm left of 297 mm, and focus should stay on Top. Correcting Top to 150 should pass without another error. Switching to A5 landscape and closing should keep the window open with the 148 mm message and focus on Top. Setting Top to 100 should then let the window close and store 100.